The test programs each carry their own copy of helpers for spawning project binaries and faking a UDP peer, and these copies drift apart. I want one shared set of helpers that every test uses, where the fake UDP peer reports its port as a number. The ctl UDP tests must keep building against it and keep checking the same behaviour.

The ctl UDP tests build the command line by appending `fake.port()` to a std::string for `search` and to a string literal for `netconf-udp`, as in `" -p " + fake.port()`. That only works while `port()` returns a string. Other test programs are moving to shared support code; the reader timing program, for example, drops its own fork, pipe and exec in favour of the shared spawn and end calls. The shared UDP fake's `port()` probably returns a numeric port, which is the natural type for filling a sockaddr. Appending that number to a std::string does not compile, and adding it to a string literal compiles as pointer arithmetic, so at each of the two call sites I convert it with `std::to_string(fake.port())`. I could keep a string accessor on the fake for these callers, but that would bring back the per-test divergence I am trying to remove.

Nothing else about the tests changes. The search forms loop, the `SCOPED_TRACE`, the `-t 1000` timeout and the expectations all stay as they are. The tests should still pin two things: the exact search request, with each controller listed once, and that netconf-udp sends the old IP and the new values in one datagram. Any other test that concatenates `port()` into a string probably needs the same conversion.